A runner record has no stable identity that driver-side code can record. Device ownership needs to be tied to the runner that holds it. So each runner needs an identifier that stays unique for the life of the process and is never zero. The calling thread also needs a cheap way to ask which runner it belongs to, with zero meaning no runner.

Today RunnerRec holds the script path, args, abort flag and host state, and TvxCurrentRunner returns the thread's record pointer. Nothing is fit to record as an owner, though. A pointer can be freed and reused by a later runner, so a stale owner could look like it belongs to a new one. I'll add a uint32_t id to RunnerRec. NewRunnerRecord assigns it from a static std::atomic counter starting at 1 with fetch_add, so concurrent record creation never gives the same id twice. I'm starting at 1 so that 0 can mean "no runner".

I'll also expose TvxCurrentRunnerId beside TvxCurrentRunner. It returns t_runner's id, or 0 when the thread has no runner, so callers don't have to handle the null check themselves. The counter could wrap after about four billion runners. I'm accepting that risk, but I'm documenting the intent as "never 0". The device-owner code that will use this still needs a look.

A test should check three things. Two records get distinct non-zero ids. The id survives on the record as assigned. TvxCurrentRunnerId returns 0 before TvxSetCurrentRunner and the record's id after it.